The watch status line reports the last round's time only in whole milliseconds, so fast rounds show as "0 ms" or lose their precision. It should show the round time with one decimal place, using the user's regional decimal separator, like the polling interval does.

Right now WatchRounds measures the round with duration_cast to std::chrono::milliseconds, which truncates. That integer goes through WatchView::Round as std::int64_t. TableView stores it in lastRound_ and prints it with text::IntToStr plus " ms". A sub-millisecond round therefore reads as 0, and anything else loses its fraction. I will measure the round as duration<double, std::milli> and widen Round's parameter, the overrides in TableView, LineView and JsonView, and lastRound_ to double. lastRound_ keeps -1 as its "no round yet" sentinel, and the check is still >= 0, so that logic keeps working.

For the text, IntervalText already does snprintf, trims zeros and swaps in the regional separator. I will pull that into a shared DecimalText helper and add RoundText on top of it. One difference matters here: intervals trim trailing zeros, but round times keep exactly one decimal, so "12.0 ms" stays steady and does not jump around. The old code only replaced the separator when the trimmed text kept a '.', so the helper has to look for the point and handle the case where there is none. A test should pin RoundText(12.345) to "12,3 ms" under a comma separator, alongside the existing interval cases.